A read's prices file lists each half of a row as well as the row itself, but a write only takes the row's values. If someone edits a half's price and leaves its row alone, or edits the row and leaves its half, the write goes through quietly: the half edit is lost, or a stale half is left standing. Such a file should be refused before anything is sent. The refusal should name the half's line or item and the field that disagrees. A file whose halves and rows still agree should write as before.

Today a write reads the rows of a prices file and nothing else. For JSON, `jsonRow` handles only `rows` items, and the halves a read prints seem to be passed over without any check. The existing parser test even accepts a half with no row number at all. So a user who opens the read's output and changes the half line they happen to see gets no warning. The frames carry the row's value, and the edit disappears. That is the opposite of what a round trip should promise.

I am splitting the JSON value parsing so that a half item is read with the same field rules as a row. The difference is nulls: a null in a half just says nothing, while in a row it is still refused. Each half's values are then kept with its place ("CSV, line 3", "JSON, halves item 3") and compared with its row's line. The other option is to let the half's values win, but that quietly changes what "the write takes the row" means. A refusal that names both lines is clearer. An empty CSV cell says nothing too, and ';' files with decimal commas still have to compare equal to the plain form.

In this test file I want a round-trip test that starts from the real `read` output in both formats. It covers three edits: only the half line, only the row line, and every "11.11" at once. The first two must exit with status 2, print a message that starts with "stela-cli: --file -: " followed by the half's place and "its price", send no frames, and leave the sign at "1111". The edit of everything must succeed and write "4699". For JSON I also drop the half's state in the edited text, so that a half missing fields is still checked on the price it does give. The test needs `<array>` for the case table.

Separately, the journal test's pattern for write lines matches " write frame " anywhere in a line. A sign's reply text can contain those same words, so the match is unreliable. I am anchoring it by field position, with four space-separated fields before the operation. That is the recipe the journal side now tests with grep -E style matching, and it probably still needs checking against the guide's wording.